The profile screen has no end-to-end coverage in the main-road test suite. I want a test that walks through the whole flow a real player would: create a second player and check they start fresh rather than inheriting the first player's progress, switch back to the first player and see their saved progress restored, and delete a player only after the confirmation question is answered, with "no" leaving everything as it was. Profile mix-ups and accidental deletions lose people's saves, so this behaviour needs to be pinned down.

The MainRoad fixture already has the helpers I need: PassSplash, CreatePlayer, MenuReady, ClickWindow, StepUntil, Find, TextOf, TopName and Shot. The existing tests cover things like restoring a half-played location, but nothing drives the "profiles" button into the TSelectPlayer window. The risks I care about are these. A new player might start with whatever PlayerData::m_instance still holds from the previous player. Selecting a player might not reload their saved profile. Delete might act at once instead of asking first.

To make the first risk visible, I create Ash and give PlayerData non-default progress: m_totalTime 777000 and m_location 3. Then I call SaveProfile so the progress is on disk. Next I open profiles and create Bee. The welcome text should say "Welcome, Bee", with totalTime at 0 and location at 0. Opening profiles happens three times, so I'll wrap it in a small lambda. It clicks "profiles", waits until the gamewindow is a TSelectPlayer, then steps a little so the screen settles. For selection I click "button0" and then "select". I'm assuming button0 is Ash. That depends on how the list is ordered, probably in creation order, and it's worth checking against the selector code. After that the welcome text should show Ash and totalTime should be back at 777000.

For deletion I pick button1, which should be Bee, and press "delete". The top window must be "confirm", and GetNumUsers should still be 2 at that point. Answering "confirmno" must leave 2 users. Pressing delete again and answering "confirmyes" should leave 1 user, and that user should be Ash. This assumes the selection survives the "no" answer, since I don't click button1 again. I'll also take a screenshot of the confirm dialog. The step counts are just generous waits for transitions. The test relies only on window names the UI should already expose, and whether those names exist still needs a look.